A COM port can now be mapped to a network serial device server (a tcp:// or rfc2217:// address) instead of a local device. The port environment still treats such an address as a local device path. It reports the port missing or not openable, so the port is refused before any connection is tried. Network ports should count as usable and be judged by actually connecting to them.

Right now SerialDeviceAccess hands any non-empty path to an open of a local file, in non-blocking mode. SystemPorts::canOpen asks CanOpenSerialDevice about directory().devicePath(comNumber). When the path is a network address, that open fails. The port looks unusable even though the communication layer probably connects to it through a network transport. The cause is that nothing in this file knows about network addresses. I pull in the shared networkaddress header and use IsNetworkAddress, not a hand-rolled prefix check, so the test matches the one the opening and reporting code uses.

In SerialDeviceAccess, a network address gets DeviceAccess::Missing, because it has no local device node to check or to deny. In canOpen, a network address returns true right away. The real connection attempt can then say whether the address, the host or the server is at fault, which a file open cannot. I still need to look at deniedDevice and how callers read Missing, so a network port is never reported as "no such serial device". A test should pin down three things. canOpen is true for a tcp:// or rfc2217:// mapping. Local paths behave as before. An empty path stays Missing.